Today every platform backend has to decide the command caller on its own before it hands a request to the command channel. The GTK shell, for instance, builds the caller from the engine's request facts inside its own answer method. Callers can also pass an empty lookup, and that is not handled. The channel should be the one path through: it takes the request facts, decides the caller by the single rule, and treats a missing lookup as "nothing offered". That way no backend can drift from the rule.

At present answerCommand takes an already-made CommandCaller. Each backend therefore has to call commandCaller(facts) itself, and the GTK app does this in answer() after filling in the top frame address and window label. That puts the caller rule at every call site. I want answerCommand to take const CommandRequestFacts& and call commandCaller(facts) inside the try block. A backend could otherwise pass a caller it built some other way. If commandCaller throws, the request should fall through to the same failure path as an operation that throws, though I still need to check how the catch maps that. The lookup may now be empty, for example when no window matches the view. In that case the handler becomes nullptr, and the existing "area.operation not offered yet" reply covers it. That is better than calling an empty std::function and landing in the catch.

The stringArg and numberArg readers also move out of this file. The tray operations file gets its argument helpers from a shared arguments header, so I drop the readers here and in the header. Other callers must include that header, and the channel test already does. The test fixture changes from a fixed kCaller to a kFromPage facts value for window main on its own origin. The tests should pin down that such facts still admit app.* operations, and that a null lookup gives notOffered without running anything.